The "Create Zarn Database in DB2" dialog has no Qt window. When setup asks for it through the Qt UI port, the user gets no window in which to pick the database and log file folders. It should look like the other database dialogs. The user name is shown but cannot be edited. The password is kept in the model and never displayed. The two location fields can be edited, and each has a "..." folder browser. OK goes through the dialog's own rules. The view tests should also confirm that the conversion progress window appears and shows its status when driven through the port, and disappears when its model goes away.

CDatabaseDialogView already builds windows for CdlgCreateDatabase, CdlgInstallMultos and CdlgServerName. It works out which one it has from the dialog's DialogName() and keeps a typed pointer to it. RegisterDatabaseDialogViews hands those names to CQtUiPort along with the modeless progress window. The DB2 dialog now has a model class, CdlgCreateDb2Database, that runs through UiPort::Get().RunDialog. No view is registered under its name, so the Qt port has nothing to open for it.

I'll add an m_db2 branch that follows the pattern the view already uses instead of writing a separate dialog class. That keeps the Px/Py layout, the Label/At helpers, the default-button handling and Apply() all in one place. The user name goes in a disabled QLineEdit, and the existing m_user pointer can hold it. The password gets no widget at all, which is the simplest way to be sure it is never displayed. Each location field gets an edit limited to kMaxDialogText and a "..." button. Before calling OnBrowseDatabase or OnBrowseLogFile, the button copies the edit's text into the model. That way the browser starts at whatever the user has typed. After the call, the button writes the model's value back into the edit, so the edit reflects whatever the browser left in the model. Those two methods are virtual so the setup host reaches the loaded library's version, which means the view has to call them through the model and not browse on its own. The existing m_location pointer can hold the database location, but I need a new m_logLocation. Apply() copies both texts back into the model and returns m_db2->OnOK(). It can go before m_create, since only one of the two pointers is ever set.

The registration needs the new name, and the header comment should list the DB2 dialog and the progress window.

For tests, I'll fill the model, find the edits, and check that no edit holds the password. I'll also check that the user edit is disabled, that exactly two other edits exist, and that their texts reach the model through Apply. A second test drives CdlgConvertProgress through an installed CQtUiPort. It finds the visible CConvertProgressView, checks that a label carries the status text, and checks that no visible view remains after the model leaves scope. It also saves PNGs of both windows.